The simulated DVS camera allocates a brand-new stream chunk for every time slice it produces. At high event rates and short slices this means constant heap churn: large event buffers are freed and reallocated many times a second. Chunks that consumers have finished with should be reused, so steady-state streaming stops allocating. The cost of a chunk should not depend on which thread releases it last.

Right now `run()` calls `std::make_shared<StreamChunk>()` for each slice and then reserves `events` based on `appliedSceneRate_` times the slice length. Each chunk goes out to consumers through a shared_ptr and is destroyed when the last holder lets go, so the capacity of its vectors is thrown away every time. I want to keep a small pool of spare chunks in a recycler owned by the camera. Allocation takes a chunk from the pool under its mutex, or makes a new one if the pool is empty. A reused chunk has `seq`, `t0_us` and `t1_us` reset to zero and `events` and `triggers` cleared, which keeps their capacity. The later `reserve` then usually costs nothing.

The return path has to live in the shared_ptr deleter, because the last owner may be a consumer thread, and that thread may release the chunk after the camera is gone. For that reason the deleter holds a weak_ptr to the recycler, not a raw pointer to the camera. If the lock fails it just deletes the chunk. The pool is capped at `kKept` so a slow consumer burst cannot pin memory for ever. Elsewhere the recycler struct needs adding and `recycler_` must be created as a shared_ptr in the constructor. Tests should check that a released chunk comes back cleared with its capacity kept, that the pool never grows past the cap, and that dropping a chunk after the camera is destroyed does not crash.